BinHex 4.0 text in a message is recognised but never decoded. The stub that receives it reads nothing and returns 1, so the file is lost without a word. BinHex should be decoded like uuencoded and yEnc files. A damaged, cut-short or headerless file should say so in a warning, as yEnc damage already does.

Today binHexHook is a stub that takes a reader, part and total and returns 1. In decodeUuParts the binHex state only watches for a "---" line to hand over. Real decoding needs state that lasts across pieces, so a BinHexFile kept in UuRun will take each piece whole and find its data lines itself. Closing the output will then also finish that file. It can fail in three ways: a CRC check fails on the header, the data fork or the resource fork; the text stops before all declared bytes are written; or the text stops before the header is even complete. Each needs its own warning. The yEnc reporters sit in this header, so I am adding three siblings beside them and including cstdint for the byte counts.

The wording follows the yEnc style: "<name> was corrupted in transit (BinHex <part> CRC)", "<name> is incomplete: its BinHex text ends after <written> of <declared> bytes", and "BinHex text ends before the header of its file". The headerless case takes no name, since the name comes from the header. I also need to check that printWarning sets the outcome to at least 3, the way the comment at the top of this header describes for yEnc. Tests should pin the three exact messages, a truncated file, a file that ends before its header, and a corrupt fork in each of the three places.